Raster writers can overwrite a file that an open window has read and is still working from, which silently destroys that window's input. All three raster write routines (plain raster, grid-based, and raster-with-extra-columns) should refuse to write onto a file currently held as input by an acting window. They should stop with a clear message and leave the file untouched, as other writers now do.

Right now RasterFileWrite, RasterGridFileWrite and RasterFileWriteWith first check the data type or the extent, and then open a TextWriter on the filename. Nothing asks whether that path is a file some window has taken as input. The shared file code now records taken files, and OutputOverInput, called with no extra inputs, refuses an output that matches one of them. A write-back under a WriteBackScope is exempt. It also passes an empty path. The vector, table, census and BMP writers get the same guard, so the raster writers are the remaining gap. I put the check first in each function, before the type or extent faults and before opening the writer. That way a refusal happens before anything touches the disk, and that outcome wins over the other errors. I prefer this to guarding each caller, because every route into these functions gets covered at once.

A test should read a raster in a window, then try each of the three writes to that same path. It should get a stopped status and find the file unchanged. It should also show that a write-back scope on that path still lets the write through, and that an unrelated path writes normally.